varnel-design is gaining a --q option that gives a ladder's inductors and capacitors finite quality factors. The check, report, plot and exported netlist then describe the lossy filter. The ngspice agreement test today covers only exact and standard values, with lossless parts. Nothing confirms that the resistors written into the SPICE netlist for lossy parts give the same response the library computes for them. The test should also cover lossy parts: inductors only, both kinds of part with an explicit reference frequency, and a mix of lower-case kinds with standard values. It should hold them to the same 0.001 dB agreement at a dozen frequencies.

The agreement test runs the design tool with a list of arguments and, optionally, --series. It then rebuilds the design from record.json through designOfRecord, applying the series when one is given. It rewrites filter.cir into a pointwise netlist and compares ngspice's measures with libraryResponse. That helper looks at design.result and calls filter::response on either the Ladder or the SallenKeyChain. The exported netlist always assumes ideal parts, because spiceNetlist takes only the design.

With --q, spiceNetlist now takes a vector of ElementLoss and writes RLn in series with each lossy Ln and RCn across each lossy Cn. Since the netlist carries those resistors, the library side of the comparison has to use the lossy ladder as well. Otherwise every lossy case would differ by the losses themselves. The case therefore needs two things: the --q text that goes to the tool, and the PartQuality the library expects. I am adding both to AgreementCase as quality, defaulting to "", and parts, defaulting to {}. Existing cases keep their aggregate initialisers unchanged.

I considered parsing the --q text inside the test, so that parts would follow from quality. But qualityOf sits in the tool's anonymous namespace, and writing the structure out by hand checks the parser's reading as well. For example, "l=30,c=200" has to mean QL 30 and QC 200 with no reference frequency, and "@1.1M" has to mean 1.1e6. If the parser misread the text, the tool's netlist and the library response built from the hand-written parts would disagree, and the test would catch it.

In libraryResponse I take the lossy path first whenever quality is non-empty. It calls filter::withLosses on the Ladder, together with design.requirements and the case's parts, and passes the result to filter::response. I use std::get rather than get_if because a lossy case on a Sallen-Key chain is a test mistake, and it should throw loudly. lossyResponseOf in the tool returns nullopt for non-ladders, so that combination would not be tested in any useful way. When referenceHz is left empty, withLosses has to choose the same default reference as the tool, probably defaultQualityReferenceHz from the requirements. Both sides share that library path, so passing the same empty optional gives the same resistor values. The test then checks the netlist export against the library, not the default against anything independent.

The new cases are as follows. A low pass with edges "1k,2k" on E24 has only lossy inductors, which checks that capacitors are left without RCn when QC is absent. The band pass with exact values, L=80 and C=500 at 1.1M, covers both kinds and an explicit reference frequency. It assumes the kBandPass frequencies make 1.1 MHz meaningful, which still needs a check. The band reject on E12 with lower-case "l=30,c=200" covers case-insensitive kinds and standard values combined with losses. Here designOfRecord's series path and the --q path have to produce the same built ladder that the tool exported.

The test body adds "--q" and its text to the arguments when quality is set, and hands GetParam() to libraryResponse. I am updating the header comment to say that --spice writes the resistors of lossy parts.